Code that talks to the converter through the panel's forwarding methods can only learn the answer from the shared reply fields. A later or nested exchange may overwrite those fields, and a stale value can remain there. Callers need each exchange's own reply, or a clear "no usable answer", so their decisions rest on the right data.

Today the panel header only forward-declares CommandLink. It offers the two SendCommand overloads, which write message, code and value through reference parameters or into the shared ReplyMessage/ReplyCode/ReplyValue state. CommandLink now has a public exchange that returns std::optional<Reply>. It is empty when the gate is closed, when no wait is asked, or when the line is unusable. Its private worker is renamed to run. I'm adding a matching exchange on the panel with the same signature, so panel code can ask the same way. Because Reply is returned by value inside std::optional, a forward declaration is no longer enough. I'm including link/CommandLink.h and dropping the class declaration. That header brings in <optional>.

The panel's exchange should probably just delegate to its CommandLink. I still need to check the .cpp for this. I'm keeping the old SendCommand overloads, because existing callers still rely on the shared fields.

CommandLink's tests already cover several cases: the returned answer, the shared ReplyCode and ReplyValue staying untouched, a remote-control mode sending nothing, and CommandBusy clearing. A panel-level test only needs to show that the call reaches the link.